When the database file named in the station ini is missing, AbreBancoDados asks "Deseja configurar o acesso?". A Yes currently calls the file selector hook and reopens whatever file it picks. Choosing another file is not built yet, so it should not be called. Either answer should leave the station file as it is.

Today AbreBancoDados fetches CompData only to reach SelBDOPCHook. When the ini names a file that is not accessible, it shows the message. If the answer is mrYes and the hook is set, it calls SelBDOPCHook(true) and then points IBD at whatever ArqABS has become. The hook belongs to a file chooser that does not exist. So I am dropping that branch: the message stays, its answer is ignored, and a comment says why. The CompData reference then has no use and goes too. The check that follows, whether ArqABS is a file, already returns when the path is missing. So nothing gets created or opened. ConfirmSelBD gets the same treatment: it keeps asking and still ends the program because the open file is unchanged.

The test for a missing ini file should loop over mrNo and mrYes only. For each answer it should check that the message starts and ends as before, that IBD stays unconnected, and that neither the file nor its folder gets created. The hook-driven cases come out of that test and out of the ConfirmSelBD test.